Today, Ctrl+C or a SIGTERM/SIGHUP that arrives while a driver library is loaded ends the process at once. The driver interface never gets closed. Those requests are only handled at all when standard input is a terminal. The main loop also cannot wait for a key and the reader thread's event at the same time.

What is wanted is this. While a driver is held, the first such request lets the program shut the interface down cleanly. A second request still ends it at once. The program should be able to sleep until a key, the driver's event, an interrupt or a time-out, whichever comes first. The keyboard header's comments should stop assuming a POSIX terminal.

At present KeysInit installs OnTerminatingSignal for SIGNALS_TO_RESTORE only after it finds a terminal. That handler always restores the saved termios and re-raises with the default action. With piped input, signals are not caught at all. Nothing lets the program defer an interrupt until it has closed a driver.

My plan is to move the signal installation ahead of the isatty check. The handler gains an armed flag: when armed, it records the first SIGINT, SIGTERM or SIGHUP in a sig_atomic_t and returns. A second signal, or any signal while unarmed, keeps the old path. The new interrupt header exposes arm, disarm, a query, and InterruptEnd, which flushes, restores the console and re-raises the recorded signal. It falls back to _exit(128 + sig) if the re-raise returns. I'm keeping this in the keys source rather than a separate signal module because the handler must share g_saved and g_mode.

For waiting, KeyWait polls stdin and the eventfd together. It retries on EINTR unless an interrupt was noted, so a deferred Ctrl+C wakes it. A signalled event is drained with a single read, since the eventfd is non-semaphore. When stdin is not a terminal, KeyHit's own rule for the end of input should still apply. Tests should pin down that an armed first SIGINT is only flagged and that a second one kills. They should also check that KeyWait consumes the event and returns false, and that a time-out returns false.